The test fixtures for Start each declare their own long list of fakes (disks, user, error texts, locale, files, clock, processes, clipboard, CD/DVD drives, progress and more), and the same helpers, such as collecting the texts of the boxes shown, are copied between suites. Start's services also mix VirtualBox concerns with the plain QEMU path and assume Windows everywhere. I want the fixtures to share one fake machine, keep the VirtualBox parts separate from the rest of Start, and let a test run Start as a different host would. Without that, Start's host-dependent behaviour cannot be tested.

StartRoom builds its world by hand. It holds a FakeDiskRoom called room, a ScriptedUser, error texts, locale, files, clock, file versions, processes, clipboard, CD/DVD drives, the progress dialog, the window room, the info dialog and GUIDs. It then wires them into a StartServices member named os at construction. StartData carries the Start's own state and the VirtualBox state too: virtualbox_settings, virtualbox_versions, last_session_end, the OK button text and kMainWindow. The program-data tests have their own Computer struct that declares nearly the same fakes and its own BoxTexts helper, which matches the one in StartRoom.

Start's seams are being recut. StartServices no longer takes file versions, the window room, the info dialog or GUIDs. It takes the progress dialog in a different position, and it takes a QEMU host and a partition-mount service. The VirtualBox pieces go into a VirtualBoxRoad that RunStartFrame receives next to the data, and StartData keeps only entries, index, settings, language, the drive number, the last system error and the device-change flag. The fixture has to follow all of that. While I'm in it, I'll stop declaring the fakes twice. StartRoom and Computer both inherit from one fakes::FakeMachine, which owns the fakes, names the disk fake disks rather than room, and gives ScriptedUser a BoxTexts() so neither suite needs its own copy. Computer gets its ProgramDataServices from the machine through DataServices().

I could keep StartServices as a member built once, but that fixes the QEMU host and the partition mounts when the fixture is constructed. I want a test for another host to be able to swap them, so the fixture holds pointers: qemu_host defaults to a Win32QemuHost built over versions, and partitions defaults to a Win32PartitionMounts. A Services() method builds StartServices fresh on every Start, so whatever the pointers hold at that moment is what runs. Using the real Win32 host classes rather than fakes is deliberate. On Windows, drive paths are \\.\PhysicalDrive<n> and no partition is mounted besides the lettered volumes. That is exactly the behaviour the existing expectations were written against, so they should hold unchanged.

Initialisation order needs care. Several members depend on the fakes: windows_qemu takes versions, last_session_end calls clock.Now(), FakeStartWindow takes disks, and VirtualBoxRoad takes windows, info and guids. These must all come from the base. The base is constructed before any member, so that works. Within the derived struct, VirtualBoxRoad has to come after virtualbox_settings, virtualbox_versions, last_session_end and ok_button_text, and data after the state it references. The constructor body keeps filling the same drives and volumes, only through disks.

Elsewhere, every use of r.room or room in the frame tests becomes disks: volume flags, FailControl, ControlCodes, calls() and the error-mode counters. ExpectCleanedUp checks open handles and the error mode on disks. The real-Windows VBoxStartTest builds StartServices in the new order with its own Win32QemuHost and Win32PartitionMounts, and it passes a VirtualBoxRoad to RunStartFrame. The program-data tests switch to c.user.BoxTexts(). The header includes drop the individual fakes in favour of the machine, plus the two Win32 host headers.

The tests should pin down that behaviour does not move. Every stop in the answered-no table should still produce the same box text, hide/release/show sequence and re-read count on PHYSICALDRIVE2. The cleanup-only case should still leave no disk calls and exactly two error-mode changes. The QEMU command line should still follow the executable's version. Once this is in, the next step is a test that points qemu_host and partitions at another host and checks the command line and mounts that result.